The spawn and wait bookkeeping helpers take a node id and look the node up again inside, often several times per call. That happens even when the caller already holds the node, as reindexing and subtree closing do, and once per spawn inside a loop when closing spawns. The repeated lookups are wasted work. They also scatter "node must exist" assumptions across helpers that cannot sensibly report a missing node. I want these helpers to work from the node the caller already has, with the filed index, wait ends and spawn states staying exactly as they are today.

Today `file_spawn`, `register_wait`, `open_spawn_wait`, `end_wait`, `close_spawns` and `end_waits_by_id` all take a `std::string_view node` and resolve it through `r.at(node)` or `r.find(node)`. `close_spawns` is the worst case. It does a `find` to check `stopped` and then, for every open position, calls `r.at(id)` again. After that it calls `file_spawn` and `end_wait`, and each of those does yet another `at`. `end_waits_on` looks the node up once to test `spawn` and then `end_wait` looks it up again. Meanwhile `reindex` already iterates `nodes` by reference and `close_subtree` already holds a `Node*`, and both throw that away and pass the id.

The cause is simply the signature. These helpers are keyed by id even though every caller I can trace has the node in hand or can cheaply get it once. So I change them to take `Node&`, or `const Node&` where they only read. Inside, they use `n.id` wherever an id is needed for the `index.open` and `index.waits` maps, for `file_target`, and for `index.call`. `n.id` is a `std::string`, so the `emplace` calls can take it directly instead of building a fresh `std::string(node)`. `open_spawn_wait` never touched the reducer apart from the lookup, so it drops the `Reducer&` entirely. I keep a `file_spawn(Reducer&, string_view, size_t)` overload that just resolves and forwards, because id-only call sites probably still exist elsewhere. For the other helpers I switch the declarations in the header and fix every caller. `reindex` is one of them, and other callers in the project still need a look.

I thought about caching the looked-up node inside each helper instead. But that still repeats the lookup at each layer, and the caller-provides-node shape matches how `reindex` and `close_subtree` already work. The risk is holding a `Node&` across work that might reshape `r.nodes`. In `close_spawns` the loop touches child nodes via `r.find` and ends waits, and I believe none of that inserts or erases nodes. Still, I need to confirm that references into the node container stay valid there. The type of `nodes` needs checking; if it is a node-based map it is fine.

One behavioural edge is `close_subtree`'s final call for the session itself. The old `close_spawns` tolerated a missing node: `find` returned null and it went on to consult `index.open`. Now the caller guards with `if (Node* s = r.find(session))`, so a missing session simply skips closing. A node absent from `nodes` should have no open spawns filed, so this should not drop real work, but it is a deliberate narrowing worth noting.

`close_spawns` must still iterate a snapshot, because `file_spawn` erases closed positions from the very set it walks. I take the copy as a `std::vector<std::size_t>` and add a comment saying why. `end_waits_on` keeps its existing copy of the waiting set, and it now resolves each node once, skipping spawn waits unless `all` is set.

Tests should pin down that nothing observable moves. Closing spawns on a stopped node should end live foreground agent children as canceled and clear `stopped`, and an unstopped node should end them as completed. Closed spawns should leave `index.open` and have their request waits ended. `reindex` should produce the same open, pending, titled and waits indexes as before. `close_subtree` on a session id that is not present should not throw. `end_waits_on` with `all` false should still leave spawn waits open.